The 3D preview's camera can't be fully driven the way users expect. It should answer to both keyboard and mouse. The Left and Right arrows should turn it around the target, Up should tilt it, and Shift with an arrow should move it across the ground. Plus and minus should bring it closer or further, like the wheel. A right-button drag should slide the ground along with the pointer. In the top-down view, turning makes little sense, so there the plain arrows should move the camera instead of turning it. Without this, inspecting a scene is awkward and keyboard-only users are stuck.

The preview's camera state is probably a plain value held by the view, with a yaw, a pitch, a target on the ground, a distance and an orthographic flag. To make it steerable I need key and mouse handlers on the view that change that state directly. I also need a way for callers to reach it, so the view should expose a mutable reference to its camera. That reference lets a test reset the camera between cases and read the result back without going through the renderer.

Each arrow press should turn by a fixed step. I want that step as a public constant on the view, so tests and any future on-screen help refer to the same number instead of repeating a magic value. Right turns yaw by plus one step and Left by minus one. Up changes pitch by one step. Yaw wraps, so any check on it has to compare modulo 360, or a turn across zero would look like a jump of nearly a full circle. Shift with an arrow should leave yaw and pitch alone and only move the target. Plus should make the distance shorter and minus make it longer, matching the wheel.

For the right-button drag, the ground should follow the pointer, which means moving the target and never touching yaw. I could reuse whatever the left button does today, but that probably orbits. Keeping the right button for panning separates the two gestures. In the top-down view, turning the camera with the arrows would spin a flat map, which is disorienting. So when `orthographic` is set, the plain arrows pan as Shift-arrows do. That is a branch on the flag in the key handler, not a separate control scheme.

One edge case is that pitch changes are probably clamped somewhere. The Up step from the default camera must stay inside that range, or the test would see a smaller change than one step. Another is that the mouse move during a drag has to carry the right button in its buttons state, not as the event's button. That is how Qt reports a drag, and the handler should read it that way.

The test should build a view, show it at a fixed size, and drive it with `QTest` key clicks for each combination. After each one it checks the yaw delta (wrapped), the pitch delta, whether the target moved, and whether the distance shrank or grew. A right-button press, a move carrying the right button, and a release should change the target but not yaw. Finally, with the camera set to orthographic, a plain Right arrow should move the target and leave yaw unchanged.